Two comment blocks in this header have ragged line wrapping. One line in the class's opening comment runs well past the width the rest of the file keeps. The comment above readingDocument breaks short after "It reads no", then carries on in odd fragments. Rewrap both so they read evenly at the file's usual width, without changing their wording.

The header's opening comment explains that Qt asks for pictures and style sheets while it reads pasted HTML and while the field's document lays the text out. One of its lines runs far past the roughly eighty-column width the other lines keep. The comment on readingDocument has the opposite fault: a line stops after "It reads no" and the rest of the sentence wraps in uneven pieces.

I will refill each paragraph to the width the neighbouring comment lines already use. Every word stays the same and in the same order, so the meaning cannot drift. I won't reword anything while I'm in there, because that would mix a content change into a formatting fix. No code, declaration or behaviour is touched. readingDocument's signature stays as it is, and no test is needed beyond confirming that the file still builds.